The capture window takes its language from a shared global that the menu and the replay tool set behind its back. So the screenshot tool has to click the English option again before building the filled T01 picture, and anything that builds a window must remember to set and restore that global first. The language should be handed straight to each capture window when it is built, so no hidden state decides the captions.

Right now the screenshot code loops over its table of languages. For each one it clicks the menu's language option, which makes the menu write LanguageCode. Then every CaptureWindow it builds reads that global during construction. The filled T01 picture needs English, so the code clicks the English option again first. The replay tool does the same kind of thing with a LanguageScope guard, and the caption tests poke LanguageCode directly. The dependency stays hidden because nothing in CaptureWindow's constructor says it needs a language. I want CaptureWindow to take a Language argument, defaulting to English. The menu will keep its own m_language and expose it through language(), and it will pass that to the form opener. Here I'll pass menu.language() inside the loop and Language::English for the filled picture, so the extra click goes away.

One thing collides: this file's own struct and array are called Language and Languages. That would shadow the new enum type, so I'll rename them PictureLanguage and PictureLanguages. I'll also reword the comment, because the menu now hands its language to the windows rather than setting something they read. The click on each option stays, since it is what changes the menu's own texts. The replay tool's LanguageScope becomes unnecessary. The caption tests lose their cleanup reset, and the test of codes outside the known languages no longer has a global path to exercise. What still matters to pin down is that each saved picture shows the captions of the language it is named for, and that the filled T01 comes out in English whatever the last menu click was.